The import and export wizards each build their own file-picking row by hand: an editable box holding recently used files, plus a Browse button. The two copies can drift apart. I want one shared row that both wizards use and that behaves the same in both. Browse should also get a test.

Today the export wizard's constructor builds this row itself. It makes an editable QComboBox, fills it from ReadExportMru(access), sets the edit text to mru.Last, and puts a "&Browse" button beside it. The button's lambda calls FileChooser with the current text and replaces the text only when the answer is non-empty. The import wizard repeats the same code almost line for line. Both wizards already derive from TWizardFrame, so the row belongs there as a protected helper that adds the row to a given page layout and returns the combo box, which each wizard keeps as file_. Import still sets its object name on the returned box.

The one awkward part is the chooser. Each wizard has its own static FileChooser, and a test swaps it out. So the helper takes a pointer to the std::function and calls it when clicked, rather than copying the value at construction. That way a replacement made after the dialog is built still takes effect. The frame needs the mru header and a forward declaration. A test should check two things: Browse is offered the typed text, and a cancelled (empty) answer leaves the box unchanged while a real answer replaces it.